Two kinds of control in the settings dialog misbehave. Scroll bars cannot be reached with Tab, and their arrow keys run the wrong way, so Right should mean more. An editable list also treats text the user types that matches an entry as if that entry had been picked, which overwrites what was typed. Typing and picking should stay distinct.

Today `scrollBar` leaves the bar with its default focus policy, so Tab skips it, and with its default control direction, which its keys invert. I set inverted controls off and give it strong focus. The editable list is trickier. Once typing is confirmed, QComboBox selects the entry the typed text matches and reports that like a pick. A handler such as `cboSoundOff_Click` then writes the entry's text, and the typed value is lost. Comparing the text with the item's text cannot tell the two cases apart, because they are equal by definition.

The line edit's modified flag can tell them apart. Selecting an entry sets its text, which clears the flag, unless the text is already there because it was typed. So I add a query that reports a still-set flag, clears it so it answers only once, and lets the caller skip the write. One edge case: a user types a value and then picks that same entry from the pop-up. The text does not change, so the flag would survive. Clearing it on `highlighted` covers this. Tests should check that typed-then-confirmed text is not treated as a pick, that a pop-up pick is, including a pick of the same text, and that arrow keys and Tab work on the bars. I still need to look at every handler that stores a list's entry.